When a demo profile is kept and its services are started again right after serving requests, they fail to get their old ports back. The server closed those connections, so the ports sit in TIME_WAIT. The profile records these ports, so a restart must be able to bind the same ports again at once.

DemoServices listens on ports counted from options.portBase, and the playlist server sits at portBase + 3. After it answers a request, the server closes the connection, so the socket on that port stays in TIME_WAIT. If I destroy the services and build them again at once with the same options, binding that port probably fails. The listening sockets likely do not set address reuse, and that still needs checking in the loopback server code they use. The fix should let a rebind succeed while the old connections linger. That is better than hunting for other free ports, because a kept profile depends on the exact port numbers.

A test should choose a port base near an ephemeral port. It gets one from a throwaway LoopbackServer and clamps it with min(port, 65535 - 4) so every service port stays valid. It should check that the playlist URL uses portBase + 3 and fetch it to force a server-side close. Then it destroys the services, recreates them with the same options, and expects the fetch to return 200 again.